To compare startup time across processes, the benchmark tooling needs to know exactly when the app's first frame reaches the screen. Today there is no way to get that moment out of the running program. When the benchmark asks for it by naming an output file in the environment, the app should write the monotonic time of its first presented frame there. Normal runs must be unaffected.

The SDL platform's present path blits the wrapped picture surface into the window surface and calls SDL_UpdateWindowSurface. It gives no outside signal of when that first happens, so a harness measuring time-to-first-frame across processes has to guess. Since the harness is a separate process, I'll have the app write a single nanosecond count from std::chrono::steady_clock. On Linux that is probably CLOCK_MONOTONIC, so it lines up with the harness's own clock. The file path comes from PAX_FIRST_FRAME_FILE. If the variable is unset or empty, nothing happens, and if fopen fails the report is quietly skipped, because a benchmark hook must never disturb a real run.

I take the timestamp right after SDL_UpdateWindowSurface, because that is when the frame is actually handed to the window. The early returns for a missing target or a failed wrapPicture do not count. A presented_ flag on SdlPlatform makes sure only the first successful present reports, and later frames don't rewrite the file. A test should check three things: the file holds one integer and a newline after the first frame, later frames leave it unchanged, and nothing is written when the variable is absent. The bench compare script still needs to read this file.